When several stations write to the same archive, sharing from one station sends every waiting frame, including frames other stations heard. Each station should forward only the frames it heard itself, so the network never gets another station's frames under the wrong callsign.

Right now Forwarder::SendNext asks queue_.Due(clock_(), ...) for waiting frames. It does this both in dry-run mode, using kDryRunMost, and when it fills due_ in batches of kBatch. The SQL behind it selects every frame whose share_state is 'waiting' and whose next try is due, whatever its station column says. Each frame is then posted with SidsRequest::Body(station_, ...), so in a shared archive another station's frames go out under this station's identity. I want to filter in the queue itself rather than drop items in the Forwarder after fetching them. Filtering afterwards would waste the LIMIT: a batch could come back full of foreign frames, and this station's own frames would starve behind them.

So ShareQueue::Due takes a station argument. The SQL adds "station = :station". The Forwarder passes station_.callsign. WindowSharing remembers the callsign for its "due soon" check. Every fake queue in the tests has to match the new signature. The archive test should pin down two things: a different callsign gets nothing, and the owning callsign still gets its frames in order, with the same limits and retry timing.